The file manager's own file operations cannot be taken back. Copy, move, delete, rename and new folder all go straight through with nothing in the Edit menu to reverse them. Ctrl+Z and Ctrl+Y also do nothing in the file views.

Undo and Redo should be available in the Edit menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu item should name the operation it will reverse or repeat, and should be disabled when there is nothing to undo or redo. When some items cannot be put back, the user should be told which items were left alone. All of this text is needed in English and Korean.

The string table is a flat array of English and Korean pairs, indexed by Str entries, and it currently ends at entry 158, FolderIntoItself. The new undo feature needs text in three places. The Edit menu needs base labels with their shortcuts. The command states need labels that name the pending operation. A dialog needs to list the items that were not restored. So I append entries 159 through 171 in the same pair order, and each one gets a matching Str id.

The menu labels follow the existing pattern: "Undo\tCtrl+Z" and "Redo\tCtrl+Y". The command-state code calls TextBeforeTab on these to get bare "Undo"/"Redo" when nothing is pending, and that is what the test expects.

For the operation names, I use "Undo {0}" and "Redo {0}" wrapped around short phrases. Copy, move and delete each get a singular and a plural form, because English needs "1 item" but "2 items". Korean uses the same text for both forms, which is fine since it doesn't inflect the count that way. Rename and new folder need no count. The test checks "Undo copy of 1 item", so the singular phrase has to read exactly "copy of {0} item".

The leftover message covers three reasons an item might not come back: its place is taken again, it was changed since, or the restore failed. The message lists paths through {0}, like FolderIntoItself does. The Korean wording follows the tone of the neighbouring entries: "그대로 두었습니다". The one thing I must get right is that StrCount and the enum grow by exactly 13, so that each index lines up with its comment.